The blue "links" in the wizard can only be used with the mouse. This covers the footer links on the main window, the help links on the connect steps, the device-list help line and the "Online CD" line on the access step. Tab skips over them, and Return or Space does nothing. Keyboard users cannot reach help or the online CD, and the links look and behave slightly differently from page to page. Every such label should look the same (blue, underlined, hand cursor). It should be reachable by Tab and show a focus frame when focused. It should run its click on Return, Enter or Space. Plain labels must stay unfocusable.

Today TLabel wraps a bare QLabel with plain-text format. Each page turns a label into a "link" by hand, setting the font colour to 0x00FF0000, sometimes adding an underline, sometimes a hand cursor, and hooking OnClick. The footer labels are underlined but get no cursor there. The easy-connect link gets neither underline nor cursor. A QLabel takes no focus by default and ignores keys, so the click can only come from the mouse. Nothing in the label knows it is a link, so there is nowhere central to hang keyboard behaviour.

I want one call on TLabel, MakeLink, that sets the colour, underline and hand cursor, and records that the label is a link. Pages then call it instead of repeating font tweaks. For the keyboard part I'll give TLabel its own QLabel subclass in an anonymous namespace. It carries an activate callback, and only a link sets it, so a plain label keeps today's behaviour exactly. The focus policy becomes Qt::TabFocus, not StrongFocus, so clicking a link with the mouse doesn't steal focus from an edit. The callback routes Click through DispatchEvent so it goes the same way a mouse click does. MakeLink needs a dynamic_cast to the subclass, because TLabel also has a constructor taking an arbitrary widget. For any other widget it bails out.

Key handling has edge cases. Return, keypad Enter and Space count. Keypad Enter carries KeypadModifier, so I mask that off before requiring no modifiers. That way Ctrl+Return falls through to the base handler and can still reach a form shortcut. Auto-repeat is accepted but not acted on, so holding Space doesn't open many dialogs. The focus frame is drawn after QLabel's paint with the style's PE_FrameFocusRect, so it matches the platform.

Tests should pin down several things. After MakeLink, IsLink is true, the font is underlined, the cursor is the pointing hand and the focus policy includes TabFocus. A plain label keeps NoFocus. Return, Enter and Space on a link each click once, while 'A' and Ctrl+Return do nothing. Return and Space on a plain label click nothing. The page tests should open their links with key events instead of calling Click directly.